The dossier benchmark's output is misleading. The summary line claims that layout and PDF writing account for the rest of the wall time, which ignores that each section computes its own SIF calculations while the full composition shares them. The parent's buffered output can also come out of order with the child process's output. The wording should be accurate and the printed lines should appear in the order they are produced.

In dossier_componi I time each section on its own, add the times into somma, and print a line saying the sum is the sections alone and that "layout and PDF writing" is the rest of the wall time. That second claim is wrong. When a section is timed on its own it runs its own SIF calculations, but the composition runs them once and shares them. So the sum can exceed the composition's cost, and the gap is not simply layout. I'll reword the printf to say the sections each compute their own SIF calculations, which the composition shares, and drop the claim about the rest.

In main, I print through stdio and then call esegui to rerun /proc/self/exe with --componi. When stdout is a pipe or file, it is probably fully buffered. Anything still in the parent's buffer would be written after the child's output, so the report would come out in the wrong order. Calling std::fflush(stdout) just before esegui fixes this without touching the child.